The controller protocol code still uses the old naming style: a C-prefixed class name and I-prefixed, unqualified platform interfaces. Meanwhile the platform message box and trace log now live in a platform namespace. This header should match so the project builds with one consistent naming scheme.

Today the header declares CControllerProtocol. Message holds a MessageIcon, and Notice::Apply takes an ITraceLog* and an IMessageBox*. The platform headers are moving their types into a platform namespace and dropping the I prefix, becoming platform::TraceLog, platform::MessageBox and platform::MessageIcon. So the old unqualified names will probably stop resolving here. I'd rather qualify each use as platform:: than add a using-declaration in a header. A using-declaration would leak the names into every includer, and explicit qualification keeps the origin visible. I also drop the C prefix so the class becomes ControllerProtocol, in line with the new style. Nothing about behaviour changes.

Other code has to follow. The implementation needs Notice::Apply, ControllerProtocol::Receive and every Message built with an icon updated. The tests' Feed helper, the fixtures and the expected messages need the same. The test doubles RecordingMessageBox and RecordingTraceLog must derive from platform::MessageBox and platform::TraceLog, and FakeLink must derive from devlink::Connection. Any other includers should get a look too. The existing tests should pass unchanged apart from names. They still pin the sequence rule, the wrap to 1, the gauge-size error logged once per run, and the reply messages with their icons.